The judged mutation round only checks that every edit inside a statement or a text gets the outcome it must have. A kind whose edits all fall back to some other kind, or that only ever come out "either way", passes without testing anything, and nobody can see that. The seeds that have already found faults in the source listing are also not pinned, so a regression on them could go unnoticed. A full CI-sized run should report, for each kind, how its edits came out. It should fail when a kind never gets a binding outcome, and the known-fault seeds should be replayed on every run.

Today RunJudgedKinds loops over JudgedKindsOf(run.Family) and, for each seed from ZETRA_MUTATION_SEED on, asks ListingMutator to make an edit of that kind. It compiles the result and records a failure only when Compiled returns one. It never looks at whether the mutator actually made the kind it was asked for. It also ignores whether the expected outcome was Taken, Refused or Either. An edit that falls back to a different kind, or one marked Either, can hardly fail. A kind could go quiet for the whole round and the test would still be green.

So I want a per-kind count, keyed by Outcome, of the edits that really came out as the requested kind, where mutated.Kind equals kind. The number that fell back is then count minus the three outcome counts, so I don't need a fourth counter. I'll print that tally to std::cout for every run. It is cheap and shows at a glance which kinds are thin. The failing condition is narrow on purpose. I only fail when Taken plus Refused is zero, because a kind that is sometimes Either is fine as long as it is sometimes binding. I also only fail when count is at least kJudgedEditsInCi. Reruns like ZETRA_JUDGED_EDITS=1 with a single seed, or small local runs, would otherwise fail for lack of coverage rather than for a fault. The header comment on ZETRA_JUDGED_EDITS should say this.

Second, the seeds that found faults deserve the same treatment as kFoundSeeds already gets for whole-listing mutations. They fall into two groups. The first group was found by the source listing's random draw over its kinds: OperatorSplit, StrayValue, TextByte and CommentUnderLabel. The second was found by the judged round, which asks for a kind directly (TextByte). I'll keep them as rows, each with a kind and a list of seeds, with a short note on the fault each row caught. A new test replays them against the "vol.ccc" source run, using Mutate without a kind for the drawn group and Mutate with the kind for the judged group.

A seed is only meaningful if it still makes the same edit. Adding kinds later would shift what a random draw picks. So the replay builds ListingMutator with the number of kinds the source listing had when these seeds were found, 26. That probably limits the draw to that prefix of kinds, which still needs a check in the mutator. The test also asserts that MutationName(mutated.Kind) matches the row's kind before it checks the compile. If the mutator drifts, the failure then says "this seed no longer makes this edit" instead of passing silently on some unrelated edit.

The held-out store and jobs rounds in the other suites have the same blind spot. They only count totals. They should also keep a per-kind taken/refused pair and print it next to their summary line, so the same question can be answered there. I'll only report it there, not fail on it, since their edit counts default low.

What the tests should pin down: every listed seed still produces its row's kind and compiles with its expected outcome. At CI count, every judged kind gets at least one Taken or Refused edit. The tally's fell-back column is derived by subtraction, so it should stay right as long as Outcome has exactly those three values.